The float parameter keeps its default twice, once as a plain value and once normalised. Both must be updated together and could drift apart. The default should live in one place. The value write should also stop using an exchange whose result is thrown away.

Right now setDefaultPlainValue snaps the plain value, stores it in defaultValue, then converts it into defaultNormalised. makeCurrentValueTheDefault copies both value and normalised. So every path that touches the default has to write two fields. The plain copy is redundant, because the normalised one is enough to recover it through the range. I will keep only defaultNormalised and drop the defaultValue member from the class. The snap still happens before the conversion, so a default outside the legal set is still pulled onto a legal value. In store, value.exchange(legal) returns the old value and nothing uses it, so a plain store says what is meant.

I need to check that nothing still reads defaultValue, including getDefaultValue. Anything that does must compute the default from defaultNormalised. A test should set a default with a value that needs snapping and confirm the reported default equals the snapped value. It should also confirm that makeCurrentValueTheDefault reports the current value afterwards.